Each conversion screen's tests repeat the same boilerplate to check how a saved settings file is restored: the field, the unit, the displayed results, and what gets rewritten afterward. Restore checks should be declared once, as a table of cases, so they are consistent across screens and easier to extend.

ScreenTest already has a table-style helper, ExpectEveryUnitConverts, and a WithSavedFile fixture that loads a file and hands the callback a SettingsDir. Restore tests probably call WithSavedFile by hand, each with its own field, unit, results and saved-value checks. I want one helper that takes a list of cases, each with a name, file, expected field and unit, the value that should show, and the unit and value sections expected after saving. Wrapping each case in SCOPED_TRACE(c.name) makes a failure point at its case. The helper reuses the ExpectedResults callback, so the display checks match the conversion tests.

For edge cases, a case with a null valueShown should show the zero results passed in, not the expected callback's output. A case with a null file means nothing was saved, and the settings file should still not exist afterward. The helper needs a declaration and a RestoreCase struct in the header. Then the restore tests on each screen can move to case tables.